Mapping an image to an adaptive palette searches every pixel from scratch for its nearest entry. Neighbouring pixels usually share colours, so that work is mostly repeated. Encoding with an adaptive palette should get faster, and every chosen index must stay exactly as it is today.

In EncodeIconImage, the adaptive branch builds a PaletteSearch over the palette. Its nearest callback calls search.Nearest(red, green, blue) once per pixel, with no memory between calls. The search begins with bestDistance at INT_MAX, so it can rule out entries only after it has stumbled on a good one. Adjacent pixels often map to the same entry, so the previous answer is a cheap and usually tight first bound.

I'm giving Nearest an optional hint index, defaulting to -1 so existing callers are untouched. When the hint is in range, the search seeds bestDistance and bestIndex from that entry. PaletteSearch needs a byIndex_ copy of the palette so it can look the hint up directly. In this callback I keep a local last, captured by reference and starting at -1, and feed each answer back in as the next hint. The means refinement can reuse the same idea per colour across passes.

The risk is ties. Seeding bestIndex with the hint could return a different index than the search without one when two entries are equally close. I still need to check that the consider lambda's tie-breaking keeps the same winner when the seed came from the hint. The test should assert that any random hint gives exactly the exhaustive NearestPaletteIndex answer, across many palette sizes.